NTFS undelete keeps its open MFT in hidden process-wide state. Callers must remember to close it, and two users cannot keep separate volumes open at once. Each caller, including QuickUndelete and the 100k-record listing benchmark, should own its NTFS state explicitly.

Today ListNtfsDeleted and RecoverNtfsFile work against a global MFT. QuickUndelete reaches it through CurrentMft() to ask runsCount for a record, and the benchmark has to call CloseMft() after its loop to tear it down. That hidden lifetime is what I want gone. QuickUndelete already owns a FatVolume and an ExfatVolume as members, so the natural shape is an owned NTFS session object passed as the first argument to the listing and recovery calls. QuickUndelete holds one as ntfs_ and reads ntfs_.volume.runsCount in oneRun. I prefer this to keeping the global behind a reset call, because the caller then decides how long the MFT lives.

In the benchmark I construct the session once, outside the timed loop, and pass it on every iteration. The explicit CloseMft call goes away because the session cleans up when it leaves scope, which probably means the destructor releases the MFT; I should confirm that. Reusing one session across iterations likely keeps the MFT loaded, as the global did, so timings stay comparable. Any other callers of the old signatures need updating. A test should check that listing twice through the same session gives the same entries, and that two sessions on different images do not interfere.